When the output is opened from an already-located file handle, the resulting stream is not set up the same way as the tool's other text output streams, so what gets written can differ depending on how the output was reached. Output written through this path should behave exactly like every other text output.

Today stream_of_handle turns a located HANDLE into a C runtime descriptor, closing the handle and returning EMFILE if that fails. It then wraps the descriptor with stream_for_descriptor, which probably does not apply the text-mode handling that other output streams get. I want the text_stream_for helper there, presumably the shared constructor used elsewhere, so this route produces the same kind of stream. The failure path stays as it is.

The file also keeps its own handle_of(stream), which calls _get_osfhandle and maps -1 to INVALID_HANDLE_VALUE. It probably duplicates a descriptor-based helper that the text-stream work relies on, so I drop the local copy and have check_output call handle_of(input.handle). I still need to check that the shared version maps a bad descriptor to INVALID_HANDLE_VALUE too, because same_file depends on that to report unknown and not a false match. A test should write through a located regular output and compare its bytes with output written by the normal path. It should also confirm that same-file detection still refuses when input and output are the same file.